On a live test, a damaged stream from the analyzer gives no sign at all. This covers garbled pairs and bursts that overflow the link's buffer. The pulse reading looks just as trustworthy as one taken from a clean stream. The operator should see, beside the reading at the pulse's end, how many samples were lost or pairs rejected during that test. The count should start again when the test is reset, and it should not apply when playing a file. Also, when the link is lost, the live current display keeps its last value, which reads as a steady current. It should show "---" instead.

At the moment, reportPulse fills in the PulseResult and hands it to pulseMeasured. PulseResult already has a dataErrors field, but nothing sets it. The links now report a cumulative dataErrors() count, which is samples lost to a full ring or chunk queue plus pairs rejected, and that count never goes down. Because it covers the link's whole life, I cannot use it raw per test. In ResetTest I take a snapshot into m_dataErrorsAtReset, and dataErrorsThisTest returns the difference. If the current count is somehow below the snapshot, for instance because the link was remade, the difference would wrap. In that case I return the raw count instead. In demo mode, meaning file playback, both the snapshot and the result are 0, since no link is involved.

For display, I put the message in status panel 3 as "Data errors during this test: N", and only when N > 0. ResetTest clears that panel so a new test starts blank. I am deliberately leaving the results file alone. It keeps its usual lines, and the warning lives in the view and in the PulseResult. ProcessTick currently always writes fmt(CurrentFormat, LiveAmps) as the live current. When the link is not valid outside demo mode, I write "---" instead. In the lost-link branch I also write "---" right after clearLinkValid and stopSampling, before TestEnd. That way the display changes at once, rather than waiting for the next tick.

Tests should drive a real-link setup for both USB and COM. Each needs three runs: a clean stream, every n-th pair garbled, and a burst larger than the ring. Each should check that r.dataErrors is nonzero exactly when the stream is damaged. They should also check that panel 3 matches the count, or is empty for a clean stream, that the saved file is unchanged, and that RESET clears the panel. The headless view needs a liveCurrent field to check the "---" text.